When the GPS Control Panel runs where nobody can answer a message box (the offscreen or minimal platform, a script, a CI run, many starts at once), a start-up error box holds the program forever. A second copy only tells the user to double-click a tray icon that may not exist. The window's "hide to tray" likewise assumes there is a tray. The tray icon and tip also stop following the module while the displays are off. Unattended runs should report on stderr and end with a failure status. A second copy should bring the running window forward. Processing should follow whether the window is really on screen.

Today TMainForm's constructor takes only the environment and a parent. It keeps the result of engine_->Start() in a local, uses it to decide whether to apply the debug panel, and then drops it. The caller that builds the form can see only Exiting(). It cannot tell that start-up failed, or that the panel must end because no GPS Data port could be had. Any error on the way is shown in a box. Offscreen that box never closes, so the process hangs instead of failing. Separately, the tray is a bare QSystemTrayIcon pointer. Hiding relies on hiding_ and the minimise path in changeEvent, and nothing covers a desktop without a tray.

I will pass an unattended flag into the constructor rather than have the form look up the platform itself. The program's main already knows the platform once the application exists. Tests build the form with their own clock, socket and folder, and should decide this the same way. It defaults to false so existing callers stay as they are. When it is set, messages go to stderr only and start-up carries on at the point where the box's OK would have let it. The form then exposes Started() and Failed() from members, so main can return 1 when an unattended run started nothing and exit is not already under way.

The tray moves behind its own class, held as a PanelTray pointer. The header only forward-declares it, so TrayIcon() can no longer be inline and becomes an out-of-line accessor. Tests that reach the QSystemTrayIcon keep working. The destructor hides it through the wrapper. Because a hide may find no tray, I keep hide_pending_: the window was only minimised, and the later show or restore has to treat it as a pending tray hide. A second copy now asks the running panel to show itself, and ShowWindow handles that like a restore from the tray, so the box's advice holds even without a tray.

Whether processing is on should follow the window's actual presence, not only the program's intent. I override showEvent and hideEvent, since the window system can show or hide the window on its own, and add FollowPresence backed by a PresenceTracker. One edge case is a minimise whose answer from the window system comes late or never. So I look again after each engine report. That re-check is queued out of the engine's tick, and presence_queued_ collapses repeated requests into one pending call, so it does not run re-entrantly or pile up.

For the tray to follow the module while the displays are off, something must keep the engine parsing. A private TrayWatch stream observer, registered next to the health observer, calls ShowTrayState and FollowPresenceSoon on every fix and status. Ownership sits with the other adapters so the header stays light. Main also has to change: it computes the unattended flag, passes it to the form, and makes the already-running path return a status. The help form gains an accessible name while its caption stays empty.

Tests should pin down several things. A form built unattended with an environment whose start fails must return without blocking, with Started() false. A port that cannot be opened must show up as Failed(). The tray tip must keep changing with incoming status while the window is hidden. ShowWindow must bring the window back and turn processing on. A minimise without a tray must leave processing on until the window has really gone, then turn it off.